ScriptFileStore publicly exposes a static helper that only builds the text for its own "Error" box. That leaks an internal detail into the class's interface. The box's text should be composed in one place inside the store, with the same wording as today.

Right now the public static errorText(error, detail) builds "Error ", the number, CR LF and FileSystem::describe(error), plus CR LF and the detail when one is given. Its only use that I know of is showError, which passes the result to m_messages.showCritical under ErrorTitle. Other callers probably don't exist, but I should search the project, tests included, before deleting it. I'm moving that formatting straight into the private showError and dropping the public declaration. I'm not keeping it as a private helper: there would be a second function with the same text, and the header comment on showError can state the format instead. The empty-detail case has to keep working exactly as it does now, with no trailing CR LF.

I'm also cleaning up Form1 nearby. The raw cdlg pointer and the m_own* owners are gone. m_cdlg and m_messages are created only when the seams don't provide a dialog or message sink, and the seam or the owned object is picked where ScriptCommands and ScriptFileStore are built. Tests should go through a fake MessageSink. They should check that a failure shows "Error N\r\n<description>" with no detail, and the same text plus "\r\n<detail>" when a detail is given.